The main window opens in poor places and sizes. On a first start it is left wherever the toolkit puts it, not centred. A saved placement that is slightly off the desktop is thrown away completely instead of being nudged back on screen. Only the first display's full geometry is checked, so desktop panels and other monitors are ignored. Some Linux window managers move the window away from where it asked to open. With a large font the minimum size can exceed a small screen, and the pages can end up cut off.

Separately, Exit should get Ctrl+Q, Help should get F1, and "Visit our website..." should become "Read Me".

Today the frame reads its saved rectangle from the registry, falling back to -1 for the position and 800 by 600 for the size. It accepts that rectangle only if IsUsablePlacement agrees. That check wants left and top above 0 and the whole window inside display 0's full geometry. Anything else is discarded, and the window keeps its default rectangle, grown to GetBestSize. The minimum size is the dialog-unit minimum grown to the best size, with no upper bound. Moves and resizes are only logged.

The all-or-nothing check is the root of several complaints. A window dragged a few pixels past an edge loses its saved size entirely. A panel or taskbar is not counted, so a window can be accepted yet sit under it. A second monitor to the left or above has negative coordinates and is always rejected.

I want two storage-level pieces I can unit test. SavedPlacement should return nothing when the stored size is not above 0. To make that work I read every field with a fallback of 0, so a first start stores none. OpeningPlacement should take the optional saved rectangle, a preferred size and the client area. It keeps a saved rectangle where and as large as it was, moving and shrinking it only as far as needed to lie whole in the area. Without one, it centres the preferred size, no larger than the area. The area is the client area of whichever display holds the rectangle's middle, or of display 0 when wxDisplay::GetFromPoint returns wxNOT_FOUND or nothing is saved. I apply the result with wxSIZE_ALLOW_MINUS_ONE so a legitimate -1 coordinate on such a monitor is not read as "default".

The window manager is a runtime problem no pure function can fix. Some managers move a new window as they map it, overruling the requested place. So I remember the opening rectangle. On any move after the show event, and before the window has first been active, if the position differs, I put it back once. After the first activation, moves are the user's. The put-back happens only once, so a manager that insists cannot cause a loop.

Fonts need attention too. A large font is only measured properly once the window shows, so after the show I use CallAfter to ask the view to fit to the font. That involves the number boxes and the notebook's tab height. I then recompute the minimum against the client area and grow the opening rectangle through OpeningPlacement again if it is now too small. The minimum is capped at the client area, so a big font can no longer push the window off screen. The sizer may then get less than its minimum, which would give controls negative sizes and toolkit complaints. It can also happen during a manager's brief frame-only resize. So my size handler sets the view to the client size but never below the sizer's minimum; whatever does not fit lies past the window edge. It does not Skip, so this replaces the default layout, and I should check nothing else relies on that. The header needs the new members and handlers, and the view needs FitToFont.

Tests should pin down several OpeningPlacement cases: a saved rectangle fully inside comes back unchanged; one hanging off an edge is shifted, not discarded; one larger than the area is shrunk to it; without a saved rectangle the preferred size is centred and clamped; and a client area with a non-zero origin is respected. SavedPlacement should return nothing for zero or negative width or height.